When a card payment names an acquirer that appears in the built-in acquirer table but has no CNPJ there (ACCORD is one), the payment is refused with "É obrigatório informar um CNPJ para a Adquirente!" and nothing is recorded. The card has already been charged, so the acquirer must be recorded anyway. Such an acquirer should take the company's document, as a name outside the table already does. Matching should ignore case. Names the table knows with a CNPJ keep that CNPJ.

Today TAdquirente::LocalizarOuCriar upper-cases and trims the name and looks it up in AdquirentesConhecidos. It sets `conhecida` when the name matches, and gives the company's CpfCnpj only when `conhecida` is false. A known name whose table CNPJ is empty therefore goes to Create with an empty CNPJ. Saving then fails with the mandatory-CNPJ error, and the payment path answers 500. The empty entries were never confirmed from a public source. That is no reason to lose a charge that has already happened.

The simplest fix is to drop the `conhecida` flag and fall back to the company's document whenever the resolved CNPJ is empty. One condition then covers both "unknown" and "known without CNPJ". The duplicate-document handling already exists for acquirers outside the table, through the IdPorCNPJ ordering by name, so these acquirers share it. The only case left that cannot be saved is a company without a document. The payment test should move its refusal case there, blanking the company's CpfCnpj and paying with VERO, and ACCORD should now succeed with the company's CNPJ. The comments on AdquirentesConhecidos, IdPorCNPJ, kIdPorCNPJ and LocalizarOuCriar need to say "without a CNPJ of its own" rather than "outside the table".

The unit test should turn on CliImpedeCpfCnpjDuplicado and create several acquirers. It should cover an unknown name, lower-case "accord", "BANRISUL", "Vero" and "cielo". Each should be checked against the CNPJ it receives and against the CPFCNPJ actually stored in TGerPessoa. The "cielo" case shows a table CNPJ still wins regardless of case. All five must exist in TFinAdquirente.